The tone-panel tests still pass bare integers for command and text ids (such as the open command or text number 81), while the rest of the app and its other window tests now use the typed command and text identifiers, so this file needs to follow. The tests also check the result image without first confirming that the panel's preview is actually on screen, so a screenshot or result check could pass on the wrong state. Nothing yet covers the unsaved-changes question before either panel opens, or what each panel does with a picture that is not 8 or 16 bits per component.

Today the fixture's Open helper takes an int command, runs kCmdOpen and then that command, and returns the active panel cast to the requested type. Every test passes kCmdToneMapping or kCmdSmartContrast, the tone-mapping preview test checks enablement with kCmdOpen, and the smart-contrast test compares the status text to LangText(81). The other window tests are moving to the scoped CommandId enum and to TextId names for LangText, so this file has to move too. An int parameter would no longer line up with ExecuteCommand, and LangText(81) says nothing about which message is meant. I change Open to take a CommandId and replace each kCmdX with CommandId::kX. I spell the status check as TextId::kRightClickHint so the expected message is readable at the call site. I don't add a casting shim back to int, because that would hide the very mistakes the enum is there to catch.

The second gap is what the tone-mapping and smart-contrast tests actually prove. They turn on the preview or open smart contrast and then assert ResultIsSource() is false. That only shows the result buffer differs from the source. It does not show the panel's preview is what the view presents. So I add ASSERT_TRUE(PreviewShown(panel)) before those checks, the same guard the fusion panel test is gaining. I make it an ASSERT so the following result and screenshot checks are not evaluated against a wrong state.

Right before each screenshot, after the slider keys and, for tone mapping, the rectangle drag, I check PreviewShown again. This time I take the panel freshly from window_->ActivePanel() cast to PanelBase instead of reusing the typed pointer. That way the check also confirms the window still holds an active panel at that point. The screenshots then record a real preview rather than whatever the view happened to hold.

The new test covers behaviour that is currently unpinned. First it opens the sunset, marks the result unsaved and sets dialogs_.answerYes to false. Running smart contrast and tone mapping must then each ask the question, two questions in all, open no panel, and leave resultUnsaved at 1. Next it answers yes and swaps the source for a 32-bit, three-component, 64×48 float picture using CBxPicBufAPI::ReinitHeap. It asserts the buffer is not empty, then zeroes each row with std::fill_n over width × 3 floats so the samples are defined; that needs <algorithm>.

Tone mapping must then refuse that picture. It opens no panel, the only message shown is LangText(TextId::kNotSupported), and toolDialogOpen stays 0, so a refusal does not leave the tool-dialog flag stuck. Smart contrast instead opens, and the test expects zero levels and resultUnsaved reset to 0 after the yes answer. Cancelling it must return toolDialogOpen to 0. I keep the comment above the test short: both panels ask first, and only tone mapping needs 8 or 16 bits.

One thing still needs a look. With answerYes false, I have to confirm that the second command really asks again rather than being suppressed by the first refusal; the test expects exactly two questions. I should also confirm the fake dialogs record messages as a vector of strings, so that the equality against a one-element vector holds.